Restoring a saved state (preset or session) that lacks some parameters resets those parameters to their defaults. This wipes out the user's current settings for anything the saved data doesn't cover. Parameters that the restored state doesn't mention should keep their present values instead.

Right now setStateInformation reads a ValueTree from the memory block and, if it is valid, assigns it straight to apvts->state. When the tree has no PARAM child for a given parameter ID, the framework later adds that missing entry at its default value. So an older or partial state quietly resets every parameter it leaves out. That can happen when a parameter is added after the state was saved.

My fix is to fill in the tree before assigning it. I walk getParameters(), cast each one to RangedAudioParameter, and check whether the tree has a child whose "id" property matches. If it doesn't, I append a PARAM child holding the parameter's current value, converted from normalized with convertFrom0to1. The framework then sees an entry that is already there and leaves the value alone. I also move the invalid-tree case to an early return; it still changes nothing. A test should load a state that omits one parameter and check that this parameter keeps its prior non-default value while the others take the stored ones.